The table header still exposes a second, parallel way of computing the main window's rows. It has its own row struct, its own comparison and a function that builds and sorts a list of rows. The running window never uses it: rows come from the apps model and sort through the proxy. Only the tests call it. That means two sources of truth for sort keys that can drift apart. The aim is to keep one row computation, used by both the window and its tests, and drop the duplicate.

Today the header declares LigneTableauApps, whose cle returns the key text of each column. Its calculer fills the texts from the store's status, displayed versions, family title and Auto and action sort keys. The header also declares TableauApps::comparer, which folds the collator's result to -1/0/1, and avant, which walks the Tri's criteria. Finally it declares lignes, which filters the store, builds rows and runs a stable sort. This duplicates what the rows' model and proxy already compute, probably through RangeeApp. The duplicate is only there so the window test and the table test have an expected order.

I'll delete the struct, comparer, avant and lignes, along with their definitions and the includes they alone needed (LigneApp.h, numeric, the StatutApp using). collateur stays, since the proxy still sorts with it, and its comment now speaks of the rows' key texts. nombre, cliquer, triInitial and titre are untouched.

The tests need reworking. The window test should build its expected names from RangeeApp::calculer over store.filtrer and stable-sort them with the collator on the same columns, famille being the fallback. The table test should read names through the proxy's data with the model's "nom" role, over a real ModeleApps, instead of a QStandardItemModel carrying only the bundle path. The tests should still pin down tie stability, multi-criterion order and numeric-aware comparison such as 2.0 against 2.10.